Save-file dialogs always open in whatever folder the caller passes in, so they ignore the start-location rule that other file dialogs follow. Saving should start in the same place as other file choices, with the passed folder used only when no working directory has been chosen yet.

Today chooseFileToSave opens a save dialog in the `folder` it is given, then passes the result through mayReplace so no file is replaced unasked. It returns the trimmed path, ending in `extension` when one is given, or an empty text on cancel or when the user keeps the existing file. Because every caller picks its own starting folder, save dialogs do not start where the other file choices do. I want the start location to come from the shared rule, which the header comment should refer to as filechoice.h. `folder` stays in the signature but only stands in while no working directory has been chosen. Keeping the parameter avoids touching every caller, and routing the choice inside the function keeps the rule in one place instead of repeating it at each call site.

The implementation probably needs to ask that shared logic for the start folder, and the comment has to match so callers know `folder` is now only a fallback. The trimming, the extension handling and the mayReplace step do not change. A test should pin down two cases: with a working directory set, the dialog opens there and not in `folder`; with none set, it opens in `folder`. A cancelled dialog should still return an empty text.